Trailing comments in the report data-source header are hand-aligned with runs of extra spaces to differing columns, which no longer matches the formatting the rest of the codebase is being brought to. The declarations should follow the project's consistent formatting style, without any change in behaviour.

In the report namespace header, the declarations of DataSource::column, DataSource::m_columns, DataSources::find and DataSources::m_sources carry trailing comments pushed out by hand with many spaces. They do not all line up with each other, so the padding is noise. The project is being moved to one uniform formatter-style layout. Elsewhere that means short function bodies collapsed onto one line, case labels joined with their return, and trailing comments either set one space after the code or aligned across consecutive lines. Here the commented lines are not consecutive, so each comment gets a single space before the slashes.

I will touch only whitespace. The comment wording stays: -1 for an unknown field, nullptr for an unknown name, the upper-case and lower-case key notes. Every signature and member is unchanged, so no caller is affected. There is no behaviour to test, and a clean build with the existing tests still passing is enough. The companion source file gets the same treatment, with its one-line accessors collapsed.